The carrier lookup test inserts its supplier rows into cpacdf by position, with no column names. That only works while the table has exactly those seven columns in that order, so a wider table breaks the fixture. The insert should name its columns so the test keeps checking carrier lookup and CNPJ validation.

Today CarrierLookupAndCnpjChecksOutsideTransfers fills cpacdf with three rows of seven positional values: code, name, CNPJ, registration, address, city and situation. A positional insert quietly depends on the table's full column list. If cpacdf probably has, or will gain, more columns than these seven, the statement fails or puts values in the wrong fields. The test then breaks for reasons unrelated to carrier lookup. Padding each row with extra values would still tie the test to column order. Naming cdf_cod_forn, cdf_razao, cdf_cnpj, cdf_inscricao, cdf_endereco, cdf_cidade and cdf_situacao keeps the fixture to what the test actually uses.

One column list covers all three rows in the statement, so the 'SEM CNPJ' and 'CNPJ RUIM' rows keep their seven values unchanged. Any column I leave out must accept a default or null in the test schema, and that still needs a look. The expected behaviour stays the same. The found carrier fills the page and the Curitiba city. The empty-CNPJ and bad-check-digit suppliers still take their own paths.